The tokenizer's main loop for reading the next token is on the hot path and does extra work for the common cases: a token that follows the previous one directly or after a single space. Each byte is classified once to decide whether blanks or a comment start there and again to pick the kind of token. Separately, a NUL byte inside the text is reported as an unexpected byte, even though callers often hand over buffers that carry a terminating NUL. A NUL should end the input just as reaching the end of the text does, and the common cases should cost one classification per byte.

Today `read_next` tests the first byte with `has(p[at], kSkip)`. If it is not a skip byte, the pre-space is empty. If it is a single `' '` followed by a non-skip byte, the one blank is consumed inline. Anything else goes to `skip_space`. Then it checks `stream.eof()`, reads `p[stream.pos]` and looks it up in `kStarts` to pick the switch arm. So in the fast paths the same byte goes through two tables, `kClasses` and `kStarts`. A NUL byte has `Start::none` and lands in `unexpected_byte`, so a trailing terminator becomes an error.

I want one precomputed table indexed by byte that gives the token start and also marks bytes that begin blanks or a comment as `blank`. I build it at compile time from `kClasses` and `kStarts`. Because a `/` can begin a comment, it is a skip byte and must read as `blank`. Only `skip_space` decides whether it is a comment or an operator, which keeps behaviour for `/` unchanged in both fast paths. Reusing the value directly as a `Start` needs the shared enumerators to have the same numbering. I add a static_assert for `op` and `quote`, and keep the enumerators in `Start`'s order. The obvious alternative is adding a `blank` entry to `kStarts` itself. I avoid it because `kStarts` is probably used elsewhere, for example after `skip_space` or in other readers, where a skip class would be wrong. In the slow path I still use `kStarts` directly, since `skip_space` has already stopped on a non-blank.

Edge cases. When `at >= n` I return `nullptr` at once instead of calling `skip_space`, which has nothing to skip there anyway. After `skip_space` I re-read `stream.pos` into `at` and check the end again. I replace `stream.eof()` with the explicit `at >= n` bound. Whether `eof()` did anything more than that still needs a look. The punctuation arm must now use `at` and set `stream.pos = at + 1`, which agrees with the single-blank path where `pos` and `at` are advanced together. NUL is handled in the `none` arm: if `c == 0` I return `nullptr` rather than calling `unexpected_byte`. That covers NUL whether it comes directly, after one blank, or after `skip_space`.

Tests should cover these cases:
- empty input and input ending in blanks;
- tokens glued together and tokens separated by one space;
- a space followed by a comment, and `/` used as an operator after a space;
- each token kind in both fast paths, with the expected `pre_space`;
- a NUL byte, both at the end and mid-text, ending tokenization with no error;
- a genuinely invalid byte still being reported.